The 3 x 3 zoned disparity maps can only be printed from inside the verification driver, and only to stdout, through a private helper. Other code and tests should be able to print the same zone map text to any stream.

Right now the verification driver keeps a file-local template, print_zones. It prints the title, then the nine zone bytes divided by 10.0. The values go out as three lines, with "  %f" before each one, and everything goes to stdout through printf. print_reference_block calls it for vd_rms_zoned and hd_rms_zoned. Because the helper is private and tied to stdout, nothing else can reuse it, and the output can't be captured for a test without redirecting stdout.

I'll move the template next to disparity_metrics in the metrics source, switch it to fputs/fprintf on a given FILE*, and declare it in the metrics header. The header gets two overloads, one for uint8_t and one for int8_t, because the zone arrays may be either signedness. The header also needs cstdio. The driver then calls print_zone_map(stdout, ...), and its output should stay byte-for-byte the same. A test should print to a temporary file and pin down the exact text: the title, three newlines each followed by three "  %f" values in tenths, no trailing newline, and correct handling of negative int8_t values.